The test zip builder always records a member's true uncompressed size in its local and central headers. This makes it impossible to build archives whose headers understate the size. We need that ability to check that extraction stops at the size the headers declare rather than writing whatever the member inflates to.

Build currently writes the uncompressed size into both the local header and the central directory record, and takes it straight from m.data.size(). ZipMember already has an optional crc that, when set, is stored in place of the real CRC. So the natural fix is a matching optional size, declared in place of the real uncompressed size. I compute the value once with value_or over the real data length and write it to both headers. That keeps the local and central records consistent, so a reader cannot fall back on the other copy. The compressed size stays payload.size(), and the payload itself is built as before.

The extractor now caps its output at the stat size and treats anything beyond that as damage. A test should set a size smaller than the data and check that only that many bytes reach the disk and that the member is reported as damaged. Another test should confirm that an unset size still produces the same headers as before.